When the climate window saves or deletes a climate function, it does not respect links that the link editor made from that function's event. Such links can be a comparator into another point with a level setter, or a plain link to another load. Today the comparator's rows can be rewritten or dropped as if they were outputs. A plain link loses every column the outputs list does not carry. The wanted behaviour: a comparator is never listed, rewritten or deleted by the window. A plain link is listed as an output and written back with all its stored columns. If that plain link was changed elsewhere after the window read it, the save writes nothing and says so. The whole delete removes only the listed outputs. This matters because users build these links in the link editor and expect them to survive a save in the climate window.

Today the save and the whole-function delete treat every row the function's event sends as the window's own. They probably clear those rows by ownership through the helper in `links/pid_outputs.h`, `CANCELLA_USCITE_PID`, and then rebuild outputs from the outputs list using the entry-only `rigaUscita`. That works for outputs the window made. It breaks for rows made elsewhere. A comparator from the event is two rows, and writing one back alone leaves half a pair. A plain link made in the link editor carries columns the list never holds, such as a dimmer's ramp, time conditions, the voice name and the wizard columns, so rebuilding it from the entry zeroes them.

My plan is to stop deleting by ownership. Each stored row is paired with the entry that stands for it. I read the rows the event sends, in ID order and matching the TX in any letter case. I skip those `appartenenza` says are not outputs, meaning rows into points 35 to 42, which belong to other functions. I mark pair rows with a `rigaDiCoppia` test on modo_ and giorno. Then the k-th entry on a point maps to the k-th non-pair row into that point, the same way `LEGGI_FUNZIONE_PID` lists them. A row no entry stands for was never shown, so the save and the delete leave it alone. A rewritten row goes through a second `rigaUscita` overload. It takes the columns the entry holds from the entry and keeps every other column as stored.

I could keep the ownership delete and just exclude pair rows from it. That still loses the extra columns of a plain link and gives no way to notice a row changed behind the window's back. Pairing row to entry gives me both. Before writing, I compare each paired row as it is stored now with what the window read. If they differ, the function refuses, writes nothing, and shows one message. The link editor's later edit wins over a stale window.

Other places follow from this. `CANCELLA_FUNZIONE_PID` now needs the outputs list, so it deletes exactly the listed rows. Its callers, including the midway-failure test and the flag-23 test, pass `s.uscite`. The pid-save tests that emptied the list with `uscitaDaEliminare = 0` to drop outputs have to remove them the way the window does: read the list back with `LEGGI_FUNZIONE_PID` and delete entry 1, twice. The ownership-delete test turns into a whole-delete test that lists the three outputs. A second delete with the same list then changes nothing. That test includes the NOCASE TX and a row into a calculation point.

For the new climate-window test, a calculation point is made commandable so the link editor can build from event 00A175/159. It makes a comparator into "Luce sala" with "Soglia luce" as level setter, then a plain link into "Luce cucina". With the window open and the function never saved, I save, choose the function again and save again. Each pass should show "OK !" with no dialog and list only "Luce cucina". The comparator rows must stay identical under Select * and the plain link unchanged across the many columns selected, wizard ones included.

Next, I change stgiu on the plain link directly and save. That should give exactly one message and leave all links as they were. Last, the whole delete answered Yes should remove the plain link and leave both comparator rows.